Extension calls of the form `receiver:f(args)` are compiled by a path of their own that recurses through the receiver. Every other chain link (calls, accesses, indexes, slices, `!`, tagged strings, short-circuit infixes) is already walked without recursion. So a long chain such as `x:f():g():h()…`, or one mixing extension calls with other links, still nests native calls once per link, in both the emitter and the declaration pass. Extension calls should be handled like any other chain link, with evaluation order, diagnostics and emitted behaviour kept as they are.

Today `emit_arm` for an `Extension` calls `emit_call` with the receiver as the first argument. That tries `emit_type_call` and then `emit_expr_callable`, pushing the receiver with the rest through `push_arguments`. Both declaration walks also recurse into `n.receiver` directly. So any chain that passes through an extension call falls off the iterative path that `emit_chain_below` and `chain_` give the other links. I want `Extension` counted in `kIsChainLink`, with its receiver as the head, and with its own `begin_link` and `finish_link`.

The awkward part is order. The callee has to be resolved before the receiver is evaluated, and the arguments pushed after it. That means `begin_link` does the callee work: it finds a local through `variable_reg`, raises the `GlobalVariable` diagnostic and `hint_mislead_nil` for an unknown bare name, checks `emit_global_access`, or evaluates an arbitrary callee and opens an `IfNotNil` guard. `finish_link` then writes the call, or `op_unary` Type for a type callee. The callee register is needed in `finish_link`, which for a deep chain runs long after `begin_link` returns. So it has to travel in `ChainStep` and be stored in `PendingLink`. Re-resolving it at finish time would evaluate it in the wrong place and repeat diagnostics, and `into` already holds the head. Only the extension's `finish_link` takes the extra parameter. `emit_chain` picks the five-argument form with `if constexpr`, and the visitor in `emit_chain_below` tries five arguments, then four. An empty callee register means "call by name", either a global or a member of `global`.

The guard opened in `begin_link` must be closed in `finish_link` with an else branch writing nil, and only when the callable is not a variable, matching the condition that opened it. In the names-only declaration pass, the callee and arguments get declared but not the receiver, since the chain walk handles that. Tests should cover: a very long extension chain compiling without deep recursion; callee, then receiver, then arguments order; a nil non-variable callee giving nil; type callees; the global-variable diagnostic firing exactly once; and extension calls mixed with accesses and indexes.